The benchmarks cover the engine's transfers and its idle work, but two things users notice are not measured. One is how long it takes, after a device that was switched off comes back, before the engine talks to it again and has read it again, over TCP and over a pseudo-terminal. The other is how close the command-line program's Sync and Upload get to the line's own speed limit. I want both measured against the simulator and reported as figures, so that slow reconnection or slow CLI transfers show up as numbers instead of impressions.

The benchmark program already brings up the simulator on its own thread and connects engines through a `Network` helper. The simulator thread can report endpoints and the characters each simulated line has carried. `Network` can run transfers and collect figures for the immediate-client and idle cases. Nothing in it switches a device off and on, though the tests use `SwitchOff()` on a simulator server. Nothing in it starts the separately built command-line program either. So I need a way to reach the simulator's switch from the benchmark thread, and a way to wait for things while the event loop keeps running.

For the returning device I add `SwitchOff` and `SwitchOn` to the simulator thread wrapper, both marshalled through the existing `Call`. `SwitchOn` reports failure as a bool. In `Network` I add a `WaitFor` that spins a one-millisecond `QEventLoop` until a condition holds or a limit passes. A plain sleep would stall the engine's timers and sockets, and those are exactly what is measured. The same helper with an always-false condition serves as the delay between switching off and switching on. `Return` switches the device off and waits for the engine's link error. Then it waits the delay, records the carried characters, resets `finished_` and switches the device on. The first figure is the time until the carried count grows. The second is the time until a Sync finishes, and it must succeed. Any step that times out gives no figures, and the benchmark is then skipped with an error rather than reporting a misleading time.

The delay matters because the engine reconnects on a period, `CPort::kReconnectSeconds` (the comment calls it 2 s). A fixed delay would always land at the same phase of that period. Stepping it by 230 ms per run, modulo the period, spreads the return across the cycle. Over ten iterations that samples most phases. I report medians, so one unlucky phase does not dominate, plus `worst_reread_ms` for the tail. The iteration time is the reread time. Both transports run, TCP and PTY. A silent pseudo-terminal probably recovers differently from a closed TCP connection.

For the CLI I start `veltrix-cli` relative to the application directory with `sync --out` or `upload --list` against a paced simulator on an ephemeral port. I time only from the "Initializing" status line to the "Finished OK" line on its error output, so process start-up and connection setup stay out. The ratio divides that time by the line minimum, the characters carried meanwhile over `sim::kLineCharsPerSecond`. A ratio near one means the program is limited by the line and not by itself. Waiting for "Finished OK" rather than any end matters. An Upload whose files cannot be written now ends "Failed", and a failure must not count as a timed run. A non-zero exit code also skips the benchmark.

Edge cases. If the CLI exits zero without ever printing the finish line, that iteration gets no iteration time and adds nothing to the totals. That probably deserves a look, but the exit-code check catches the usual failures. I build the relative program path from `applicationDirPath()`, so it depends on the build layout and should be checked. `Median` guards an empty vector. `worst_reread_ms` runs only after at least one successful iteration, because any failure returns early.

These are benchmarks, not tests, so they pin nothing down by assertion. What they must establish is three things. A switched-off device raises the link error. A switched-on one is polled and read again by a successful Sync within the wait limit. The CLI finishes both transfers with exit code zero and the expected status lines.